The test code page for Windows-31J lower-cases only ASCII A-Z and full-width Ａ-Ｚ. The real platform also lowers Greek, Cyrillic and Roman-numeral letters. Case-insensitive comparisons in tests therefore disagree with Windows. It should lower exactly as the platform's code page 932 does.

Today the Lower function in the Shift_JIS implementation walks the bytes. For a lead byte with a trail, it only turns 82 60–82 79 into 82 81–82 9A. Outside lead bytes, it lowers ASCII A–Z. Every other double-byte letter is left alone, while the platform's code page lowers it. I could widen the hand-made ranges for Greek and Cyrillic, but that means more tables to get wrong. It is better to convert the character to UTF-16 with the same iconv table, lower it with towlower_l in a C.UTF-8 locale, and convert back. I keep the result only if it is a single unit that maps to exactly two bytes again, so the length never changes and a trail byte is never touched on its own. I also skip characters whose lowering yields nothing new.

Splitting into characters probably belongs in a shared LowerByCharacter helper that takes IsLeadByte and a per-character callback. The header comment should now say it agrees with the platform's cases in support/code_page_cases.h. A test should pin down that agreement for Greek, Cyrillic and Roman numerals, and check that a stray trailing lead byte stays as it is.